Each add command (application, role, group, object) repeats the same steps: read and check the new name and description, fetch the list, add, then report. The copies can drift apart. They should share one path that behaves the same for every record kind.

Today AddApplication, AddRole, AddGroup and AddObject each declare name and description and call ReadNewName with their NewRecordKind, returning kExitFailed on refusal. They then fetch their list or target and pass the outcome to ReportAdded with an exists format, a key and a noun. Only the fetch and the records call really differ. I want a single template, AddCommand, that does the reading and the reporting and takes a callable add(name, description) for the varying middle. Taking a callable keeps each command's fetch next to its own records call. Passing in an already-fetched list would not work, because the fetch has to happen after the name check, as it does now.

The callable fills a list declared in the command, and the outcome points into it, so that list has to outlive the call. I will document that. When a fetch fails inside add (group or object), add returns an empty AddOutcome, which AddCommand treats as failure because added is null. Tests should pin down that a taken name is refused with no add, and that a failed fetch exits failed.